Special-date links whose date falls outside the selectable bounds are about to be shown dimmed, like other out-of-range values. The colour-scheme test still holds the link at index 8 to full 4.5 contrast, though its date lies past the bounds in that test. The test should instead require full contrast from an in-bounds link, and require the out-of-bounds link to stay clearly dimmed in both schemes.

Today the contrast table in the colour-scheme test lists "link" as SpecialDateLink(8) with a required ratio of 4.5. Out-of-bounds year and month cells are already covered separately: each must have less than 0.6 times the contrast of its in-bounds neighbour. The form is gaining bounds-aware links. When bounds are set, ShowRefusedLinks marks each link whose date falls outside them and gives it a brush built with design::DimmedTransparency. RecolourLinks then reapplies that dimmed state from dimmedLinks_ when the scheme changes. Going by the new expectation, link 8's date lies outside this test's bounds, so it would now fail the 4.5 check.

I move the full-contrast check to SpecialDateLink(7), which is probably in bounds here. I check link 8 the same way the cells are checked: its contrast must be below 0.6 times link 7's, labelled "a link past the bounds". A relative check fits better than a fixed threshold, because the comment says the light design dims out-of-bounds values below 2:1. The important case is the scheme switch. The dimming has to survive recolouring, so the assertion belongs beside the other checks that run in both schemes.